When a project has no up-front outlay but its yearly cash flows go negative, the payback result is wrong. A project that loses money every year should report no payback, and one that recovers an early loss should report when it does.

The payback calculation probably treats a zero outlay as already repaid and returns 0 before it looks at the yearly flows. The earlier zero-outlay case expects exactly that 0.0, but it only holds when nothing ever dips below zero. The fix should make payback depend on when the cumulative flow first climbs back to zero after any negative stretch, not on the outlay alone. That keeps one rule for every case instead of adding a special branch for zero outlay.

I am pinning down two cases. The first has a loss every year, so the cumulative flow of -100, -200, -300 never recovers and payback must be absent. The second has a year-one loss of -50. With electricity doubling, year two nets 50, so the cumulative flow reaches exactly 0 at the end of year two, giving a payback of 2.0. That also checks that landing exactly on zero counts as repaid. The other optional results stay absent in both cases.